When reading a view on the end-of-day screen's turnover page fails, what the user sees and what happens next are not pinned down. The failure should produce exactly one message, the application's own message rather than the database server's error text. The rows already on screen should stay, and the screen should keep working. The next press of the same option should read normally and show current data.

The turnover page (StranaPrometa inside TFKrajDana) fills DBGrid35 from the database when an option such as OPCIJA59 is pressed. Nothing yet checks how it handles a failed read. It could show the server's raw error, show more than one message, clear the grid, or get stuck. I want a test that fixes the intended behaviour: one Baza::PORUKA_PROMENA, old rows kept, and full recovery. If the screen does anything else today, the production code needs adjusting to match.

To force a real failure without mocking, I rename zaduzenjestavke away, press OPCIJA59, then rename the table back before any assertion. That way a failing comparison cannot leave the database broken for later tests. The setup writes one bill with two items and opens the screen as administrator, which should give two rows. I clear the recorded messages so setup noise does not count. Then I add a second bill with a third item so that a successful read would visibly change the row count. After the failed press, the message list must equal exactly PORUKA_PROMENA and the grid must still show 2 rows. After clearing the messages again and pressing once more, there must be no messages, reported in full through QVERIFY2 if any appear, and 3 rows, proving the failure left no state behind.